When a request that carries a token fails in transport, the token can still show up in the error a caller sees. A host may redirect to a URL that holds the token, and the resulting error can quote that URL: a refused redirect, a port that is not a number, a host that is not an address. The token can also appear percent-encoded, and it can sit in an error further down the cause or context chain. Today only part of this is masked. Every such error text, and HTTP error messages too, should hide the token in both its plain and percent-encoded forms.

Today `mask_transport_error` returns early unless the error is a `URLError` and not an `HTTPError`. Within that case it looks only at the `reason` attribute, redacts it with `secrets_of(token)`, and if the text changed it sets `reason` and replaces `args` wholesale with a one-item tuple. Any other exception type passes through unmasked. So does any string argument other than the reason, and so does any earlier exception linked as cause or context. A `ValueError` about a bad port, or an error about an unresolvable host, can quote the redirect target, and that target can hold the token.

I want the masking to cover any `Exception` from the transport, while still leaving `HTTPError` alone, because the status path copies that error masked where it is mapped. I'll split the work in two. The first part is a helper that takes one exception and the secret list. It redacts each string element of `args`, keeps non-string elements as they are, and writes a new tuple back only if some element changed. For a `URLError`, it also redacts a string `reason` and sets it only if it changed. Rewriting `args` item by item is better than the current habit of forcing it to `(masked,)`. That habit drops any extra arguments and assumes the reason is the only argument. Comparing with `eq` keeps an unchanged error untouched.

The second part walks the chain. I start at the raised exception and follow `PyException_GetCause`, or `PyException_GetContext` when there is no cause. I stop after 8 links or at anything that is not an exception instance. The depth bound matters because a context chain can in principle loop back on itself, and masking a few links deep covers the realistic case. A `URLError` raised inside an `except` block has the underlying error as its context. Any link that is an `HTTPError` is skipped rather than rewritten, and the walk still continues past it.

The percent-encoded form matters in `masked_http_error` as well. It currently builds its secret list from the raw token only. A followed redirect's URL holds the token percent-encoded, so both the list there and the redaction of the server's extracted message should use `secrets_of(token)`. That makes them match what the transport path already uses. I'm relying on `secrets_of` to yield both the plain and the encoded forms, which the transport masking already assumes. It's worth a quick look to confirm it.

There are some edge cases. With an empty or non-text token, nothing changes, same as before. A `URLError` whose reason is itself an exception is not a string, so only its args are touched; the wrapped error gets masked separately if it is also the context. A non-exception raise does not reach the walk, because the `matches(PyExc_Exception)` guard stops it first. Setting `args` on a built-in exception should be fine. I still want to check that no caller depends on `args` having exactly one element.

Tests should cover these cases. A refused redirect to a URL with the token, plain and percent-encoded, should be masked in both `reason` and `args`. A redirect to a URL with a non-numeric port holding the token should yield a masked `ValueError`-style text. A transport error whose context carries the token should have that context masked. An `HTTPError` whose extracted message echoes the encoded token should come out masked. Non-string args should survive unchanged, and an error without the token should keep its original `args` object.